Cutting an input into many small pieces is slow even with the background writer on. A single writer thread creates, writes and names every file, and only a few pieces may wait before the cutter blocks. With small pieces, the cutter and writer keep waking each other, and the kernel work of creating files runs one file at a time. I want small pieces to go through much faster, with memory still bounded in bytes as well as in count. Pieces must still be named in the order they are handed over, and none may be named after one that failed.

Today one writer thread serves every queue, and it handles pieces strictly one after another. For each piece it takes the front entry, creates the file, writes it and closes it to give it its name, then returns the piece's buffer to the queue's spares. The waiting list holds at most kWaitingPieces, which is 8. When the list is full, the cutter notifies the writer and sleeps until half of it has drained. Every piece also carries the cutter's whole buffer with it, however few bytes it uses. With small pieces the list fills after only a few files, so the two threads hand control back and forth constantly, and a wake-up costs about as much as creating a small file. Creating a file is mostly the kernel's work, so a second thread doing it in parallel should cut that time roughly in half.

So I want two writers, and a far larger count limit of 256. Alongside it goes a byte limit of 8 MiB, so large pieces cannot pile up memory. Small pieces, up to 64 KiB, get copied into their own allocation, and the cutter keeps its buffer. Larger pieces take the buffer over, and the cutter gets a spare in its place. To make that possible, hand takes the buffer by reference and does the swap itself. spare becomes private, and the sink calls only hand. Taking a buffer for every small piece would eat the byte budget for nothing.

Naming order is the hard part. If each writer simply ran create, write and close to completion, a piece could be named after an earlier one that later fails. That breaks the promise that the pieces after a failure are dropped unnamed. I therefore split the work into two steps, WriteUnnamed and Name. The deque holds entries until they are named, and m_taken counts how many a writer has claimed. A writer claims m_waiting[m_taken++] by reference. That reference stays valid because std::deque keeps references stable across push_back and across pop_front of other elements. After writing, the writer marks the entry written and names from the front while the front entry is written. m_naming keeps that to one thread at a time, even though the lock is released around the close call. Each entry owns its own PieceFile, since two writers cannot share one. Resetting that PieceFile removes a file that was never named and releases its folder. The memory of the last folder whose file system has no unnamed files used to live in the single shared PieceFile. It moves into a thread_local in PieceFile, because pieces of one folder are created either on one thread or by the writers.

Failure needs care. A piece can be claimed before an earlier one fails, so the dropped check is made twice: once when the piece is claimed, and again at naming time, against queue.m_failure. A piece written in the meantime is then discarded rather than named. settle records a problem as the queue's failure only if the piece was not dropped. I capture PieceSource in the Entry constructor, before create moves the reserved file away, so the error text still has it.

failure() is asked once per piece and would take the shared lock each time. An atomic m_failed lets it return immediately on the common path where nothing has failed. m_failed is set when the failure is recorded. Since there are now two writers, notifications that wake a writer become notify_all when hand finds the list full, in waitUntilEmpty and in the destructor. The "full" and "half empty" tests are shared, and each checks both limits.

Tests should pin down the following:
- With many small pieces handed over, names appear in handover order.
- An injected failure in the middle leaves every later piece unnamed, counted in lost, and reported as the first failure.
- Pieces that were written but not yet named when the failure came are removed, not left behind.
- The cutter's buffer stays usable after a small piece is copied.
- After a large piece, the cutter gets a replacement buffer of the same size.
- hand blocks once the byte limit is reached even when few pieces are waiting.
- waitUntilEmpty returns only after every piece is named or dropped.